When saving an edited row fails because another program changed or deleted it, the record editor closes and everything typed is lost. The editor should stay open, show the row as the file now holds it, and keep the user's edits.

Today Window1::EditRow builds its select statement inline. It quotes each grid heading and appends `_rowid`, picks the row by `_rowid=?`, and reports the error itself. The record editor now has to read its row again after a row-changed refusal, using the same statement shape but with its own columns and stored row id. So I am moving the query into a DBModule function, SelectRow. It takes the table, the column names and the row-id parameter. It returns the statement through `sql` so callers can still show it in their error messages. It returns nullptr when there is no database or the engine reports an error, and callers then read the engine's message themselves. It keeps the fw::Yield per column, which is why App.h gets included here.

EditRow then passes the grid headings, and it has to check that `DBModule::db` is set before asking it for ErrorMessage. A deleted row is not an error: the result set is simply empty, and the editor checks Eof. A test should pin down the exact statement text and check that a missing row gives an empty result rather than nullptr.